The host's automatic input-delay choice can, in principle, switch to one tick of delay once round trips get slow. At 200 and 250 ms a tick of delay only shortens each correction without making them fewer, and it leaves the player's own ship a tick late. The host should always pick no delay unless a delay is fixed explicitly.

Today chooseDelay returns fixedDelay when it is set. Otherwise it sorts the RTT samples and takes the slow end, the sample at index (n*9)/10, or rttMedian() when there are none. It returns 1 if that value reaches DELAY_FROM_RTT_MS, else 0. The threshold is set at 1000000 ms, so in practice it never fires. The intent is still wrong, though: the delay tradeoff is not worth it even at high RTT, because corrections are no fewer and the own ship's response lags by a tick. Raising the threshold again would keep dead logic around.

I'll reduce chooseDelay to returning the fixed delay or 0. I'll drop DELAY_FROM_RTT_MS and reword the header comment to say why. sortedSamples stays in use by rttMedian, so it remains. The fixed path still has to work, since the duel harness probably passes a delay through NSession::fixDelay. A test should check that chooseDelay is 0 with no fixed delay, whatever RTT samples are present, and that it returns the fixed value when one is set.